When a picture in the viewer is zoomed larger than its box, only part of it can be seen, and there is no way to reach the rest. The parts beyond the box's edges stay hidden. A zoomed picture should scroll inside the box. The user should be able to move it with scroll bars, by dragging it with the mouse, and with the arrow keys. The box itself must keep its place and size. Zooming back out until the picture fits should leave nothing to scroll.

Today ImageBox derives from plain QWidget. It paints the picture at zoom_, and setZoom and setImageFile only call updateGeometry and update. Nothing holds an offset into the picture, so anything past the box's size is simply cut off. I could add a hand-rolled offset with my own key and mouse handling. Deriving from QAbstractScrollArea does more of the work: it gives me the scroll bars, arrow-key scrolling and the page-step logic. I then paint into viewport() and call viewport()->update() instead of update(). The picture's zoomed size, shownSize, sets each bar's range, which is the picture side minus the box side, floored at zero. The page step is the box side. The bars take room from each other, so I fit them in two rounds. I also place them again on resizeEvent.

I want zooming to keep the point the user was looking at. So I store centre_ as fractions of the picture and update it in scrollContentsBy, but only when a bar has range. A placing_ flag stops my own placement from overwriting it. A new image resets centre_ to the middle. Dragging with the left button starts only when something is movable, and it shows a closed-hand cursor. The paint code probably needs to subtract the bar values as offsets, and the constructor needs StrongFocus so the keys work. The test uses a picture of four coloured quarters zoomed to 4. Arrow keys must reach the red and the yellow corners, and a drag must bring back the left side. The geometry must stay the same throughout, and after zooming out both corners must show again.